When a loud source is resampled during conversion, for example 44.1 kHz to 48 kHz, SoX clips samples. Today the result silently keeps that clipping, and the user is never told. Files whose conversion clips should be converted again at a lower level so that nothing clips. The user should be told by how many dB the file was made quieter and how many samples the first attempt clipped. Users who prefer the original level should be able to keep it with `--clipping keep` and still be told about the clipping. Both engines, pool and process, must give identical bytes and notes.

Right now a conversion reports its status, a bitrate, SoX's messages and what it read of the source. The report that workers send back over the socket carries only those fields. The order carries the target as bitrate, rate and channels, and nothing more. When the rate effect clips, SoX writes a warning of the form "rate clipped 286804 samples; decrease volume?". The pipeline takes the clipped result as it is. The loss goes unseen, and nothing gets a second attempt.

I want the converter target to carry a flag for guarding against clipping, and the work report to carry a count of clipped samples. In the pool engine the library's counters supply that count. In the process engine it has to be parsed from the program's warnings, so the two must agree exactly. The guard can't be something the pool invents on its own. It has to produce the same bytes as the sox program given the same arguments, because the byte-for-byte equivalence between engines is what these tests already enforce. On both sides I can read the cut the guard applied out of SoX's messages. That gives me one figure for the user's note whichever engine ran. The other option is to always run guarded, but that would cost every file a full read before any output and lower files that never clip. So I convert plainly first and run the guarded conversion only when the count is above zero.

The guarded run produces nothing until it has read the whole source and found its peak. The stall watchdog measures progress by how far the partial file has grown, so it would kill a long guarded run. While guarded, progress should therefore also count seconds read, scaled so that a millisecond counts as a byte. A file converted twice should keep its conversion clock from the first start. The clipped partial has to be deleted, so that only the final MP3 is left in the output folder.

The wire format changes too. The order's target gains a trailing byte for the guard, and a byte that is neither the "on" nor the "off" marker must fail the read at once. The report gains a wide number of clipped samples at the end, and a report missing it must fail the same way. The existing test constants for target and report bytes have to grow to match. I'll add a round-trip case with a guarded order and another with a report that clipped.

On the command line, `--clipping` takes reduce or keep. Reduce is the default. Any other value is a usage error, and the choice stays out of the target record a result keeps. The notes come from two formatting functions. One says "clipped N samples". The other says "converted X dB quieter: at its own level the conversion clipped N samples", with N formatted in English locale grouping. When the cut would round to 0.0, it is shown in hundredths.

The tests make sources with SoX's synth: a near-full-scale square wave and an 11 kHz mono tone, both of which clip on resampling, and a quiet 440 Hz tone that doesn't. For each source, guarded and unguarded, the library's clipped count must equal what the program's warnings say, and the bytes must match. Guarded, the count must be zero and the cut must be the same on both sides and positive exactly when the plain run clips. End to end, with `--json`, both engines must report "converted", give the expected notes for default, keep and quiet-reduce, leave only loud.mp3 in the folder, and produce audio frames equal to the program's guarded or plain output as appropriate.